When a product sheet is saved with a new price, any promotion on its entries keeps the old price and the promotional price worked out from it. Saving a sheet should bring its promotions in line with the new price, recomputing the promotional price from the stored rate and rounding. Otherwise the site shows stale promotions.

Tmain::SauverFiche writes the sheet, then calls remplacerEntreeRefGen and mettreAJourPromotionFiche with the reference, category, description and theme. Nothing there touches a promotion's price or promotional price. So an entry with a promotion whose sheet price changed here still carries the old "prix" and a "prixpromo" computed from it. The price dialog goes through changerPrixEntree, which gets a per-sheet recalculation in the model. The same model call is what I need right after mettreAJourPromotionFiche.

I call recalculerPromotionsFiche(dossier, f.reference) rather than repeating the price and rate arithmetic in the window. That keeps the rounding from the stored style in one place. Entries without a promotion, entries that belong to another sheet, and entries whose price or rate is not a number stay as they are. The returned count can be ignored. A model test should check that after a price change the promotional price follows the rate, for example "108.00" on 120.